When a USB serial adapter that is being logged is unplugged and plugged back in, the kernel often gives it a different name, for example ttyUSB1 instead of ttyUSB0. Today the logging task waits only for the old name to come back, so a renamed adapter is never picked up and logging silently stops. A port is also not tied to a specific adapter, so after a replug or a reboot a different device on the same name can end up in the same log. The logger should follow its own adapter when it returns under a new name and keep its settings. It should refuse to start logging on a device that is not its adapter.

Right now OnDeviceLost builds a FolderWatch on the parent folder of the node that DevicePath gives for m_strPort. It releases the device and loops over TryToResume. That function reopens under the same m_strPort and sorts the outcome into kBack, kStranger, kBusy, kUnidentified or kNotYet. A busy device gets another try after kBusyRetryMs and an unidentified one after kUnidentifiedRetryMs. Otherwise the loop waits for a folder change that names the same node file. m_strPort is const, and it also serves as the key in the settings store. So the whole task, from the store entry to the reopen, is pinned to one kernel name. An adapter that comes back as a different tty is never seen, and the identity check only matters when something reappears under the old name.

Following the adapter means the name has to be able to change, but the store key must not change with it. I'm splitting the two. m_strEntry keeps the name the settings were first stored under. m_strPort becomes mutable and means "the name now". The reader thread must not change m_strPort underneath the owner. ReportNewName will put the new name in m_newName under m_statusMutex, post PORT_STATUS_NEW_NAME, and set m_runPort, which is the reader's own copy. The owner then applies the name in TakeNewName and saves kStoredDeviceName. Start calls TakeNewName as well, so a pending rename is never lost. ReopenDevice will take an optional port name, so a reopen can target the new node.

The wait loop is getting too big to stay in this class, so I'm moving it into a DeviceReturn helper together with the retry constants. The port passes in callbacks: reopen, wait (wrapping WaitUntilReadable so Close still cancels), and strangerAt for the status message. The helper reports strangers once per name instead of the single flag used today. When the identity is a real hardware one and not a place identity (IsPlaceIdentity), it also scans the tty names in the folder, and it only opens one that already reports the same identity. A place identity is tied to where the device sits, so chasing another name with it would make no sense. I'm not just scanning every tty and opening each one, because that would touch devices that belong to other programs.

For start-time binding, m_strIdentity is loaded and saved as kStoredIdentity and cleared on reload. The noteIdentity callback will now return CheckStartDevice. That returns 0 when no identity is stored yet or the opened device matches. It returns ENXIO with a refusal message for a different adapter, and EAGAIN when the kernel does not report an identity yet. The refusal text replaces the generic "Unable open port" status. After a successful open, BindIdentity stores the first identity the port sees, together with the device name. HoldBack lets the owner block a task that two stored ports could both claim. Both StartLogging overloads clear that hold.

Edge cases I need to handle. A device with no identity can only be followed under its old name. A rename that arrives while the owner is stopped is picked up by the next Start. If the adapter comes back under its old name, the status still just says "Logging resumed". If the watch cannot be created, the reader failure should report kWaitForDevice with the watch error. If there is no node at all, it should report kWaitOnPort with ReaderError, as it does today. The header needs updating: the Return enum goes away, the new members come in, and CCommPort's ReopenDevice and OpenDevice get the port name parameter.

Tests should cover the following:
- An adapter that comes back under another tty with the same identity resumes into the same open file.
- That case emits the new-name status, and TakeNewName returns the old name once and then nothing.
- The store keeps its original entry and records the new device name.
- A stranger appearing under the old name is reported once.
- A start on a mismatched identity fails with the adapter message, and the file is not emptied.
- An unidentified device is refused with the "does not tell yet" message.
- The first successful start stores the identity.